When a program crashes on a machine whose DISPLAY names an X server that cannot be reached, the crash reporter goes down while opening the display, and the report is lost. The report, meaning the call stack in the log, the environment log and the mail, should still be written in that case. The fault probe needs a mode that reproduces this, with a test that covers it.

Today the reporter decides whether to build a QApplication from the environment alone. It treats a set DISPLAY or WAYLAND_DISPLAY as proof that a dialog can be shown. When DISPLAY points at nothing, creating QApplication fails on the xcb platform and the reporter ends before anything is logged. I can't test the reporter's environment checks directly, so I'm adding a probe mode, "null-display", for a fault with a bad display. It counts as a fault mode like "null", so the dialog option is on. In the click handler, just before writing through null, it unsets QT_QPA_PLATFORM and sets DISPLAY to "127.0.0.1:77". The reporter that is started for the crash inherits that environment and has to open a display that is not there.

The fix on the reporter side is to build a platform list that ends with "offscreen" as a fallback, so that Qt falls back to it instead of ending. Whether a dialog can be shown is then decided from the platform Qt actually picked. Because after a fault the program is gone and the mail should not wait for the user's answer, the mail for a fault has to go out before the dialog and not after it. The test should require that the probe dies by a signal, that the reported log names WriteThroughNull, and that sysenv.log exists.